Two problems in the shape search. First, at the start of each batch in Evolve, a drawing that is not placed in the render but still counts as current is not rebuilt. The batch then scores candidates against a render that does not hold the drawing, and when the drawing is full and adding, it goes into replacement from that state. Second, each climb step builds and orders the full list of the batch's kept shapes just to find one winner. The climb should pick the same winner without that work.

In Evolve the check flag is Placed(test) && !(Full(test) && removed < 0), and the drawing is repaired only when check is false. In that branch a rebuild happens only if Current(test) fails. So a drawing that is not placed but reports current gets no rebuild. If it is also full while adding, StartReplacement runs on it anyway. Placed appears to be the stronger condition, so I order the cases by it. If the drawing is not placed, it is rebuilt. If it is placed and not full-while-adding, check is true. If it is full-while-adding, it starts replacement when current and is rebuilt otherwise. The placed cases behave as before.

ClimbBatch needs only the single lowest score, first by order among ties, but it calls Kept(), which gathers every thread's kept entries into the batch's best few. Each thread's Found record already holds its own best as its first entry, so I can compare those first entries directly using Before on delta and index. That matches the old rule, where a strict "<" over entries in shape order kept the earliest of equal scores. Records need both filters. One is f.round == round, so a thread idle this round does not bring in last round's result. The other is kept > 0, so a thread that kept nothing does not compete. I update the comment on Kept so it says a climb reads only each thread's first entry.

A test should confirm that the climb chooses the same shape as the Kept-based choice, including equal deltas split across threads and threads left over from an earlier round. It should also confirm that an unplaced but current drawing is rebuilt before a batch.